Labels that miss their page are refused only because the CUPS printer session keeps its own record of every mark and judges it when the document ends. Drawing code has to report each mark to whichever session it is using, and every session has to keep and judge that record itself. The rule belongs to the label, not the printer backend: a label that is blank on its page, or whose barcode is cut off, should never be sent, whatever session prints it. The refusal messages shown to the user should stay the same, and text that runs over an edge should still print.

Today `PrinterCanvas` passes every ink, bar and picture rectangle to `printer_.note_mark`. `CupsPrinterSession` owns a `LabelMarks`. It clears the marks and begins the first page when its painter is created, and begins a new page in `new_page`. In `end_document` it turns the verdict (Blank or BarcodeCut) into `label_off_page_message` or `barcode_off_page_message` before it aborts the job. So the check only exists where a session chooses to build it, and the mark interface leaks into the platform layer.

I want the canvas to keep the marks. It can call its `note` helper before drawing, begin the record lazily the first time the session hands out a painter, and start a fresh page on `new_page`. At `end_document` it judges the verdict and, if the label misses its page, tells the session to throw the document away with the reason. So the session interface trades `note_mark` for a `discard_document(why)`. The CUPS version records the reason only when a painter exists, the job has not failed and no refusal is set yet, so an earlier paper refusal still wins. It then aborts the job. The two off-page messages probably move to the render side with the marks, while the paper messages stay in platform. I keep the verdict in the canvas rather than in a shared session base class because the canvas is the one place every mark passes through.

Edge cases: if the session refuses the page and gives no painter, `begin_document` returns null. Nothing is noted and `new_page` returns false. The marks must be cleared only once, when the document begins, not on every painter call. Callers that ended the document on the session itself now have to end it through the canvas, or the check is skipped. That means the test fixture, the benchmark-style `print_label` helper and likely the real issuing code have to go through `targets.printer_page().end_document()`. Everything that names the messages has to switch namespace.

The tests should pin down several things. Off-right and off-bottom page offsets give the blank-label message. Turned first-start offsets and bars running off the bottom or right give the barcode message. A barcode-free label half over the right edge still prints with no refusal. The issuing run shows exactly the off-page message box and adds no job to the queue.